The source lookup for a given name exists as a service that answers a request body, but the query service does not serve it over HTTP. It should be reachable by POST on the source path. When the poem database has no source index, it should answer clearly that the lookup is unavailable, not that no line was found.

Today SourceService has Handle, which takes the body as a string_view and returns a SourceAnswer with a status, a body and a log. kSourcePath is defined, but nothing ties them to the server. The server is moving to a routing table with Post and Get. The query route is already added that way, through a lambda that builds a Reply. So I declare a function in the header that registers the source route on a Routes. The header then includes "service/routes.h".

The service is held as a shared_ptr to a const SourceService and captured by the lambda. When the pointer is null, because the database was built before the index, the route still exists and answers 503 with a log line. This keeps "cannot look it up" distinct from a 404 or an empty result. Otherwise I copy the status, body and log from Handle and set the content type to JSON in UTF-8. Body-size and time limits stay with the transport. main still needs to construct the service and register the route. Tests should pin the 503 when there is no service, and for a valid name the status, JSON content type and body that Handle produced.